Several main-window test fixtures (prefilter, navigation, alias manager, read-structure, grid) each repeat the same setup. Each creates a temporary folder, writes the demo database, points STRANDIX_DEMO_DB, STRANDIX_REGISTRY and STRANDIX_ALIASES at files in it, and reloads the session aliases. Each teardown unsets those variables and reloads again. Because the copies already differ slightly in file names and order, they can drift apart, and any change to the test environment means editing every copy. These fixtures should share one tested way of preparing and cleaning up that environment.

Today MainWindowPrefilter derives straight from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, calls WriteDemoFile on demo.sqlite, and exports the three environment variables. The aliases variable points at a none.conf that is never written. Then it calls Session().ReloadAliases(). TearDown resets the window, unsets the same three variables and reloads again. The navigation fixture is a near-identical copy, and the alias-manager and grid fixtures also write an aliases file first. So the real need is one base class that owns the temporary folder and the environment, with a hook for writing an aliases file.

I'm building that base as TDemoFilesTest in the demo test header, replacing the DemoFile.h include. The prefilter fixture's SetUp calls the base SetUp, returns early on HasFatalFailure() so it never builds a TFMain over a broken environment, and then does its window work as before. TearDown still resets w_ first, because the window must go before the environment it reads, and then calls the base TearDown. The local dir_ member goes away. I'd rather inherit than add a helper each fixture calls, because a base can't be half-applied: cleanup runs even when a test body fails.

The other fixtures move the same way. The read-structure fixture loses its own SetUp and TearDown entirely and uses the base's path_. Alias-manager and grid switch to WriteAliases, and alias-manager's path() switches to AliasesPath(). One detail needs care. Prefilter and navigation used a missing none.conf, while others used aliases.conf, so I should check that the base default still means "no aliases" when no test writes any. The existing tests, unchanged, serve as the regression check that the environment behaves as before.